When the transmitter stops being detected, or the USB adapter is pulled out mid-flight, the channel values keep the last stick positions that were received. They should drop to zero instead, so a lost radio never keeps flying on stale input.

Today ConvertCounts zeroes every channel past m_numChannels, and all of them when m_numChannels exceeds kChannelCount. Otherwise it converts every received count through CTxCalibration::CountToValue. Nothing in it asks whether the radio is still there. So m_numChannels and m_channelCount keep their last frame's contents, and a held stick stays deflected once the box disappears. I could clear m_numChannels or the count array in every place that notices a loss, but there are probably several such places, such as the closed-device path and the timeout path. A single guard in ConvertCounts also covers losses I haven't enumerated. So I fold !IsRadioDetected() into the same condition that already forces received to 0. The comment now gives both reasons. Whether IsRadioDetected already reports false once the interface is lost still needs a check, because the test for a closed device relies on that.

The test holds channel 1 at a large count before the adapter goes away. It first confirms channel 0 reads above 0.5, then checks that after the close it reads exactly 0.0. I also give the run more frames first so detection settles.